The dialog-timing tool no longer builds. The headers it includes have moved out of the old app/editors/family/project/widgets folders into a core/gui layout, with new names. It needs to compile and time the same dialogs against the reorganised sources.

This timing program builds each dialog once, unbuilt, and then shows it repeatedly, printing name, median, first time and run count. It still includes app/Comon.h, editors/USetVar.h, family/USdo.h, editors/AccessMap.h, project/FileSystem.h and widgets/StringGrid.h. The sources have been split into core/ and gui/ trees. The shared state now sits in core/project/Workspace.h, which also replaces Comon.h in the main program. The Set Access dialog TFSetVar now lives in gui/editors/AccessMapWindow.h. So the tool fails to compile until its includes follow.

I'll map each old header to its new home. Comon becomes core/project/Workspace. USetVar becomes gui/editors/AccessMapWindow. USdo becomes gui/family/SdoWindow. AccessMap moves under core/editors. FileSystem moves under core/project. StringGrid moves under gui/widgets. I'm not adding forwarding headers, because a clean move keeps one path per header. I still need to check the body: the forms now take a Workspace& in their constructors, so any global-state setup in this tool probably needs updating too. The real test is that the tool builds and prints one line per dialog as before.